When I click Test in the server dialog and choose "Trust and connect" for a certificate that fails verification, the answer is remembered right away for the server being edited. It is kept even if I then cancel the dialog or change the host or port, and a new server has no id to keep it under. The trust should stay with the dialog and count for later Tests at the same host and port. It should be stored only when I save, and only if the saved host and port are where the certificate was seen. Cancel should drop it.

Today btntestClick passes Tag as serverid to TestConnection. That function calls RequireTrust(ldap, serverid, host:port), which goes through the prompt the main window installs globally with SetTrustPrompt. "Trust and connect" is remembered for that id at the moment of the test. For a new server Tag is 0, and the dialog has no say in whether the choice outlives a cancel or an edit of the address. The fix is to give the dialog its own decision object, a shared quorvel::TTrustDecision. It is built on the first Test from TrustCatalogue (read only, set by the caller to ::data), a dialog-owned TDialogTrustPrompt, and Tag. It has KeepTrustPending set, so a trusted certificate is held rather than written. The same object serves every Test, so one answer holds for the next Test at that host and port. TestConnection then takes a std::shared_ptr<TCertificateCheck> instead of an id, and nullptr refuses every such certificate. I prefer this to keeping serverid and deferring inside RequireTrust, because the dialog is what knows about cancel and save.

TestedTrust() returns the pending certificate with its host and port, or nothing after Cancel. btncancelClick also resets trust_. The main window calls KeepTestedTrust after AddServer or UpdateServer succeeds, using the stored id and the saved host and port. It logs the reason if storing fails and a reason is given. Tests should pin down that nothing is stored on cancel, that it is stored on save at the same host and port, that it is not stored when the port or host changed, and that a second Test does not ask again.